The request structure handed to the transaction engine's SendCommand uses vague field names: text, mode and length. At the call sites it is unclear that text is the command to be sent, which kind of mode is meant, or which length is meant. The engine itself speaks of an expected length that can differ from the one passed in. Every caller, whether editor, terminal or test, should read plainly: the command, the receive mode and the expected reply length. Behaviour must not change.

Today every caller fills the request with designated initializers: .text, .checksum, .mode, .startChar, .endChar and .length. Only checksum, startChar and endChar say what they hold. The word length is the worst of them. In the checksum test, a request with length 4 and checksum on leaves the engine reporting ExpectedLength() as 6, and a comment there calls 8 an "announced length" that becomes a 10-character frame. So the field holds the reply length the caller announces, and the engine grows it when a checksum is added. I want the field name to line up with ExpectedLength(), to say that this is the caller's expectation. I also want text to become command and mode to become receiveMode, so they match the ReceiveMode type they carry.

I will rename the fields in place rather than add a constructor with positional arguments. Positional arguments would hide exactly what the names are meant to show, and an aggregate cannot keep the old names as aliases. The declaration order stays as it is, because designated initializers must follow it, and every caller already lists the fields in that order.

The rename breaks every SendCommand call at compile time. That is useful: it catches the simulator test's Exchange helper, its LineMode and RawMode sends, and the other test benches. Production callers, and the engine code that reads these fields, still need a look to update them. No new test is needed. The existing tests still pin the behaviour: checksum insertion, the expected length of 6 for an announced 4, and replies in every receive mode.